When the backup copies of the originals go into a target folder on the same medium as the data, the run underestimates the space it needs. It counts each copy and its name in the folder, but not the rewritten list of originals, the copies' temporary names, or the list's own names. If space then runs short after the copies are made, the run deletes the copies but leaves the folder's list rewritten, so the target is not as it was. The estimate should cover everything the backup writes, and a stop for lack of space should leave the target exactly as it found it.

Today `kopien_bedarf` adds `platz_fuer` of each file to convert, plus `verzeichnis_wachstum` over only the copies' names. `konv::originale_sichern` makes its own check of the same kind, using the target's allocation unit. Neither counts the list of originals, which is written anew beside the old one. Neither counts the temporary name each copy has before it takes its own, or the list's two names. So a target that is exactly as full as the stated need can still run out. In `Konvertierungslauf::originale_sichern` the check of the data's file system happens only after `konv::originale_sichern` returns. By then the list is already written durably. The cleanup loop deletes only the returned copies, and the list keeps entries for copies that are gone.

I want one function that computes the copies' space, used by both the plan and the backup step. It should take the eintraege, the unit and the file system kind, the folder, and whether the folder is new. It reads the existing list if the folder is not new, sets the new entries into it, and charges the units of the list's text. It counts the names for directory growth: the list's two names, each copy's name, and a temporary name per copy. On NTFS the temporary name is skipped, because the rename stays within the file's record.

For the rollback, I would rather not rebuild the undo outside `konv::originale_sichern`, which knows what it wrote and what the list was before. So it takes a `danach` callback. The callback runs once the copies are made, and whatever it throws takes the copies back and restores the list. The space check and the `Platzmangel` go inside that callback, and `originale_` is set only after the call succeeds. The early return when nothing needs copying must still call `danach`, so the check is not skipped. The header needs `<functional>`, and the parameter should default to empty.

Tests should pin down the new figures. On a file system of unknown kind, the existing folder test's difference grows from 2·e to 3·e. A new test should use a target on the same medium, both empty and with an earlier run's list. Free space exactly equal to `benoetigt` must succeed. A medium that fills once the list has its name must stop before any file moves, and a comparison of the target's contents must show it unchanged.